Two things in the S3 listing need fixing. First, an endpoint from AWS_ENDPOINT_URL or AWS_ENDPOINT_URL_S3 written with an upper-case scheme, such as "HTTP://127.0.0.1:9/", is refused as "not an http:// or https:// address". The addresses given to the run accept the scheme in any case, and the endpoint should too. Second, a faulty server can keep a listing going for ever. It does this by sending the same page of keys again and again, each time under a new continuation token. Such a listing should stop with a clear message instead of running on.

EndpointProblem looks for the literal prefixes "http://" and "https://" and takes what follows as the host part. It then checks that part for a missing host, a query or fragment, and blanks or control characters. The comparison is case-sensitive, so "HTTP://" is refused. The addresses for the run already go through IsWebAddress, which probably accepts the scheme in any case. I want the endpoint to follow the same rule, so I'll call IsWebAddress here instead of keeping a second, stricter test. I'll take the rest as everything after "://". I still need to confirm that IsWebAddress only accepts strings that contain "://", so that the find never misses. The later checks stay as they are. The endpoint keeps the case it was given, and the settings test should expect "HTTP://127.0.0.1:9" back with the trailing slash trimmed.

ListS3 guards against endless listings in two ways. tokensGiven holds hashes of the tokens seen so far, and a repeated token means the listing has come round. emptyPages counts pages in a row that have no keys. A server that sends fresh tokens with the same non-empty page gets past both guards. Each key is listed only once, so a page whose keys match an earlier page's keys is proof of a loop. I'll hash each page's keys in order, with the count as the seed, and keep those hashes in pagesGiven. A repeated page ends the listing with "the listing goes round: a page gives again the keys of one before". Empty pages are left to the emptyPages counter. All empty pages hash alike, so checking them here would stop a listing that should only be cut off after many empty pages in a row.

I could keep every key seen and refuse any key listed twice. That catches more cases, but the memory grows with the whole listing. A single hash per page costs little, in the same way tokens are already kept. The risk is a false alarm if two different pages hash alike. That seems acceptable and matches the trade-off already made for tokens.

A test should use a fake server that returns identical keys under ever-new tokens and check that the listing ends with that message. A second test should check that separate pages with different keys still list normally.